The hostile-files tests cover stopping a run with SIGTERM and with Ctrl-C pressed twice, but not with a single Ctrl-C. The single Ctrl-C case currently sits in a separate, heavier album test. It should be covered alongside the other signals, with the same status 2 and clean-stop expectations, so one place pins down how interrupts end a run.

Right now TerminationAndASecondInterruptStopCleanly starts a run over 100 copies of big.jpg. It waits for the "1 of 100" progress line in stderr, then sends either SIGTERM or two SIGINTs, and it expects exit status 2 along with whatever clean-stop checks follow. A single SIGINT is tested only in MakeAlbum's InterruptStopsTheRunWithStatusTwo. That test builds its own shell pipeline with 200 files and separately checks for "Finishing...", for an Index.html with no "</HTML>" in it, and for no leftover HTM temporary files.

I'll add "kill -INT $pid;" as a third entry in the signal loop here, so the one-press case reuses the same setup and the same leftover checks. The duplicate test in the album suite can then go. I'll also reword the comment to say "once or twice". Each iteration runs under SCOPED_TRACE, so a failure shows which signal sequence broke. It still needs a look whether the shared checks cover everything the old test asserted, in particular the "Finishing..." message.